Two runs that write into the same LZH archive through the folder target can lose each other's work. Each run reads the archive when it starts changing it and later writes its own full copy back. If another run has put a new archive in place in the meantime, its files silently disappear. A run can also read an archive while another run is halfway through rewriting it. When runs overlap, both runs' changes should end up in the archive, and a run should never read a half-written one. The backup writer already behaves this way; the folder target should too.

Today `LzhTarget::Rewriter()` opens the rewriter on `ArchiveToWrite(path_)` with no lock, and `Finish()` calls `Commit()` on any rewriter it holds. It does not check whether the file changed since it was read, so a rewrite by another run in between gets overwritten. `LzhBackupWriter` already solves the same problem. It reads under a shared `ArchiveLock`, keeps an fstat of what it read, and at close takes the exclusive lock. If the file appeared, vanished, or differs by device, inode, size or mtime, it calls `Reopen()` before committing. I want the target to follow that same pattern rather than invent a second scheme. Holding an exclusive lock from first change to Finish would block other runs for the whole session.

In `Rewriter()` I take the shared lock only around the open. I set `had_archive_` only if the lock succeeds and fstat on its fd works, and store `opened_state_` as new members in the header. In `Finish()`, under the exclusive lock held through `Commit()`, I compare the current state with those members and call `Reopen()` if they differ. A missing archive that another run created in the meantime shows up as `there != had_archive_` and is reopened too. I commit only when `HasChanges()` is true, so an untouched rewriter takes no exclusive lock and probably does no rewrite. `rewriter_.reset()` moves out of the branch so the rewriter is always dropped at Finish.

The `SameArchive` comparison lives in an anonymous namespace in the backup writer. I lift it next to the lock as `SameArchiveState` so both users share it. The lock header moves from `core/archive` to `core/base` so backends can include it, and every include of it gets updated.

A test should hold the exclusive lock and show that a second target's Finish waits. It should then place another archive with other files and release the lock. The archive that results must keep both runs' files.